Loading a module currently decodes each bitmap it carries into a separate pixel buffer, and drawing later copies those pixels again into a texture. The module's bytes should be read only when a bitmap is first drawn, straight into what draws it, so that loading writes no pixels.

Today find_bitmap calls decode_dib on the module's DIB bytes the first time a gauge asks for an id. That converts every row into Image::pixels. The texture and window caches then build from those pixels and key off pixels.data(). The header checks are worth keeping at load time, because a malformed bitmap should still surface as a HostError naming the id. The full decode is what I want to defer. So find_bitmap should call read_dib, which validates the header and that all rows are there, then records where the rows lie. It does this instead of converting them.

This means Image carries either decoded pixels or a reference into the module bytes. Those bytes have to outlive the image, which probably holds because they belong to the loaded module, but that needs a check. Everything that touched pixels directly has to change. The painter's completeness test, the caches' identity key, and texture building all need to go through Image instead of pixels, with decode_dib kept for callers that want pixels. Tests should pin down that 8-bit palettes, 24 and 32 bits, and bottom-up versus top-down rows draw identically to the old decode, and that indexes past the palette come out black.